The C++ sources are laid out inconsistently. Calls wrap at different widths, short functions sit on one line in some places, and namespace braces vary. Running the formatter therefore creates unrelated churn in every review. The project's code should match one consistent formatting style, with no change in behaviour.

In DllMain, the CreateFileW call that creates the ".loaded" marker is wrapped by hand. Everything up to FILE_ATTRIBUTE_NORMAL stays on the declaration line, and the final nullptr hangs alone on a line aligned under the first argument. That is not how the formatter would lay it out. The formatter would break after "HANDLE marker =" and put the whole call on one indented continuation line, which still fits the column limit. The same drift shows up elsewhere. The Windows API calls in the test helpers are too long, and one-line inline wrappers such as CloseKernelHandle need expanding. Anonymous namespaces need "namespace {" and a closing "// namespace" comment.

I could hand-tune each spot, but that only moves the inconsistency around. Accepting the tool's output everywhere is what stops future churn. Nothing here is semantic. The arguments to CreateFileW, the INVALID_HANDLE_VALUE check and the CloseHandle call all stay as they are. The check is that everything still builds, the existing tests still pass, and a formatter run over the tree probably reports no differences.